The video editor's preview repaints its caption overlay and the dashed frame around it with every video frame, and both cost more than they should. A caption picture is built on a surface the size of the whole overlay and then searched for the few pixels the caption covers. Every dashed frame strokes its own outline even when other editors already show the same size. Both should be made cheaper. What appears on screen must stay exactly the same, pixel for pixel, at every size, device pixel ratio, font size and caption position.

Today `CaptionPictures::draw` allocates an ARGB32 image of `canvas.size * ratio`, clears it, paints the caption with `CaptionPainter` in `LimitBox` mode, scans it with `drawnBounds`, and keeps only the cropped part, with the offset in logical units. The caption covers a small band of the overlay, so most of that work is spent clearing and scanning empty pixels. `DashedFrame::paintEvent` keeps one pixmap per widget, restrokes it whenever the size or ratio changes, and draws it clipped to the band along the edges. Each editor's frame therefore strokes the same outline again on its own.

For captions I plan to ask the painter where the caption can reach before painting. That area is the geometry box, joined with each shadow's blurred area, plus half an em of room for glyphs that reach past their line. The shadow area calculation already sits inside `paintShadows`, so I pull it out into a shared function that both painting and measuring use. If they use separate copies, the two can drift apart. I then scale the area to device pixels, align it outward with `toAlignedRect`, clip it to the canvas, and paint into an image of only that size, translated by minus the part's top-left divided by the ratio. Because the part starts on a whole device pixel, antialiasing falls on the same pixels it would on the full overlay. A fractional starting point would shift every edge slightly. After painting, the usual crop runs on the smaller image, and the offset becomes the part's top-left plus the crop's top-left.

For the frame, the code already suggests a per-widget fix: keep the pixmap and clip it. The real waste, though, is that the stroke is repeated for every instance. I move the stroking into a process-wide cache keyed by size, ratio and colour. The colour comes from `AppTheme`, so a theme change must produce a new key. The cache stores pieces covering only the edge band, and `paintEvent` just draws them. An empty size gives an empty outline.

Several edge cases matter. At a fractional ratio such as 1.25, the logical offset times the ratio must still be an integer. A caption at position 0.0 or 1.0 reaches the overlay's edge, so the clip to the canvas must not cut off anything the full paint would show. With a fully transparent background only the shadows are visible, so the area must come from the shadows and not just the box. A large font with wrapped text at ratio 2 stresses the half-em room. For the frame, a 20×20 widget has a band that covers nearly everything, so pieces must not overlap or leave gaps.

The tests should pin down exact equality, not closeness. For captions, I paint the whole overlay directly with `CaptionPainter` at the given ratio. Separately, I take the cached picture, check that its offset lands on a whole pixel, and draw it at that point on an empty image of the same device size. The two images must match. I cover the cases above: portrait with a highlighted word, landscape wrapped at the top, a fractional ratio at the bottom with shadows only, and double ratio with the largest font.

For the frame, I stroke the rounded, dashed, round-capped outline by hand. Then I render a fresh `DashedFrame` twice per size, since the second render comes from the cache. Both renders must equal the hand-stroked image. Because the test reads `kStrokeWidth`, `kRadius`, `kDash` and `kGap`, those constants have to be reachable from the test, and I should check their access. The test also needs the `QPainterPath` and app theme headers.